When a user stops `vlnet run` (for example with Ctrl-C) before the command reaches the device, such as while the device is still being looked for, it exits with status 130 and prints nothing at all. Scripts and users cannot tell what became of the command. Run should report the command's result as stopped and say clearly that nothing was sent to the device.

Today RunDeviceCommand handles a stop before sending in two places. If the password prompt returns RESULT_STOPPED, it just returns VLNET_EXIT_STOPPED. If FindDevice returns no device, it returns FindDevice's exit code as is, and that code is VLNET_EXIT_STOPPED when the search was interrupted. In both cases standard output is empty. The end-to-end test only checks "exit 130|" for url, open and probe, so run's silence has never been pinned down. I want one helper that prints the usual "result N (text)" line using VLECM_RESULT_STOPPED and its text from CVLNetResultText. It then flushes stdout through CVLNetStatusLine::FlushOutput and writes a stderr line naming the device command and when the stop came. Finally it returns VLNET_EXIT_STOPPED, so status 130 does not change. Flushing before the stderr line keeps the order fixed when both streams are merged.

The test runs `run <mac> GetDetail` with stderr sent to stdout and stops it after kRepliesOfAFind replies. It expects "exit 130|result 17 (stopped)" followed by the "stopped while the device was looked for: nothing was sent to the device" line. The existing check that the "opened" file does not exist stays in place. The doc comment also needs to mention run's output as an exception to "nothing printed".